Typing an azimuth into the main window's azimuth box misbehaves. In AUTO mode every keystroke is sent, so typing 120 turns the rotator to 1, then 12, then 120. After each key the keyboard jumps to the angle window, so the operator cannot keep typing in the box. After a send, new digits are added to the old value instead of replacing it. Clearing the box should show nothing and send nothing.

What I want: a typed azimuth goes out once, either when Enter is pressed or when typing pauses. The keyboard stays where the operator is typing, including in other windows that are open.

Today EditAzimutChange runs on every textChanged of EditAzimut, whatever caused it. It clamps the value through UpDownAzi and echoes it to the angle window. Then it calls focusAngleWindow unconditionally. If AUTO is on or TestRequest is set, it also calls ButtonTrackClick when Activated. So each digit the operator types is sent to the rotator and also pulls the keyboard away from the box. An emptied box still goes through integerValue, so it is probably treated as an azimuth too. The only guard against taking the keyboard from another window sits in showTrackResult, which checks QApplication::activeWindow itself. The other callers of focusAngleWindow have no such check.

The root cause is that textChanged cannot tell the operator's keys apart from changes made by the program. QLineEdit emits textEdited only for user edits, and just before textChanged. I can set a boxTyped flag there and read-and-clear it with std::exchange at the top of EditAzimutChange, so the flag never outlives one change. Typed changes in AUTO mode start a one-second single-shot typingPause timer and leave the focus alone. Its timeout, and returnPressed while it is pending, call sendTypedAzimuth. That function checks autoOn and Activated again at the moment of sending. Programmatic changes such as UpDown or TestRequest keep the current path: stop the timer, focus the angle window, send at once. I don't debounce every change, because program-driven azimuths must not be delayed. I also don't send only on editingFinished, because then a pause would never send.

Other details follow from this. ButtonTrackClick stops the pending timer before it sends, so pressing MAN sends the typed value now and no second send follows later. It then selects the box text so the next digits replace it. The immediate path selects the text as well. Stop_Track stops the timer too. An empty box stops the timer, blanks LCDAzi, redraws the needle and returns before any clamping or sending. I move the activeWindow check into focusAngleWindow itself, so every caller leaves the keyboard in the locator, settings, favourites or message window. showTrackResult then simply calls it, and QApplication is no longer needed in this file. Elsewhere the box gets a validator, and LCDAzi becomes a click-focus proxy for the box.

Tests should pin down several things. Typed key sequences over the initial "0" should check the displayed text and LCDAzi: 123 reads 123, a leading zero is dropped, values past 359 and signs or letters are refused, and an emptied box stays empty. A MAN click should send exactly the shown value, or nothing when the box is empty. After the send the text should be selected. A desktop test should check that in AUTO mode typing 120 sends only W120 and that "45\n" sends right away.